The single-instance hand-off over D-Bus always uses the session bus, so publishing the running copy and handing it a path cannot be exercised against any other bus. A test has to touch the real session bus and may clash with a running copy. Callers should be able to choose the bus, with the session bus still used by default.

Today InstanceBus::Publish and HandToRunningCopy each fetch QDBusConnection::sessionBus() themselves. The destructor fetches it again to unregister the object path and the service name. To let a test, or any other caller, use a private bus, I pass the connection in. I give that parameter a default of the session bus in the header, so existing callers keep working unchanged. The harder part is the destructor. If Publish registered on some other bus, unregistering on the session bus would be wrong and would leave the name held on the other one.

So the object keeps the connection it published on, in a bus_ member. QDBusConnection has no default constructor, so I construct it from an empty name, which gives a disconnected placeholder. I assign bus_ only after both the object and the service registrations succeed. The destructor already returns early when published_ is false, so it never touches the placeholder. The header needs to include QDBusConnection for the member and the defaults. A test should publish on a private bus and check that HandToRunningCopy on that same bus makes the instance emit openRequested with the exact bytes. It should also check that after the instance is destroyed, the name on that bus is free again.